The test helper struct that describes a PCX file's header is named `PcxSpec`. The name suggests a full description or format spec, yet it only holds header fields for building test files. It should be renamed so readers of the PCX decoder and loader tests know what it holds.

The struct sits in the shared test helper header. It holds the window bounds, version, bits_per_pixel and the other header values, including the palette marker the tests set, and `make_pcx` builds a file from it plus the pixel data and the test_colour palette. "Spec" reads like a whole file description, and that is misleading when a test sets `palette_marker` or `planes` to provoke an error. The helper only ever carries header fields, so `PcxHeaderFields` says what it is. I am choosing a plain rename and not reshaping the helper. The defaults and members stay the same, so every test keeps building the same bytes.

The work is mechanical but wide. There is the declaration and `make_pcx`'s signature in the header, the definition in the helper source, and the `window` helpers and locals in both the decoder and loader tests. I still need to check for any other user. No new test is needed. The existing suites compiling and passing unchanged is the check.